The main window has empty placeholder pages for most tabs and an empty configuration side bar, and windows from other folders have no supported way to put themselves there. Those windows also cannot reach the link, the prompts or the settings file, and they are not told when the UI refreshes or when a reader has been identified after connecting. We need one documented way for a page or a side-bar panel to be installed. Such a page must be able to read and write its own settings keys, and it must be able to stay in step with the window state.

Right now buildPages() makes a plain QWidget called PanelSetup with a local QVBoxLayout that holds only a stretch. The comment there says panels "dock here as they arrive", but nothing ever appends to it, because the layout is held only by a local pointer that is gone once the build ends. The tab pages are held in TabPages, and the tabs other than the tag list and the console are empty placeholders. TFormMain exposes Identity(), Dispatcher() and Reporter(). It does not expose m_comm or m_prompts, so a page made elsewhere cannot send a command or ask a question. It also has no signals, so a page cannot load its keys when ReadSettings runs or save them before the file is written.

I'll add a private installPages() that the constructor calls after buildPages() and before wireLink(), which comes before the settings are read. That gives each later page a single place to be created, and it is early enough for it to connect to the new signals before SettingsRead fires. For now it is empty and only carries a comment. There are two public entry points. InstallPage(tab, page) swaps a placeholder for the real widget. AddSetupPanel(panel) appends to the side bar, so the layout has to become a member, m_setupLayout. The side bar turns into a QScrollArea that holds a column widget, because several panels stacked together can be taller than the window. The horizontal scroll bar stays off and the minimum width of 220 is kept. Panels go in at count() - 1 so the closing stretch stays at the bottom.

InstallPage needs care. It refuses null pages, TabTagList and TabConsole (the window's own pages) and anything outside 0..TabActivity. It keeps the tab caption and whether that tab was the current one, and it carries over the placeholder's objectName when the new page has none. That way anything that looks pages up by name still finds them. The order is remove, insert, update TabPages, then delete the old page. After that it restores the current index and calls UpdateUI(), so whatever sets enabled states and visibility sees the new page. I'm putting it in place instead of adding a tab, so that tab order and visibility rules stay with the window.

I'm also adding the signals SettingsRead, SettingsWriting, UIUpdated and ReaderConnected. ReaderConnected is forwarded from TFormComm::ReaderIdentified in wireLink. The emits of the other three in ReadSettings, SaveSettings and UpdateUI still need to be put in. Comm() and Prompts() hand out references. The header comment becomes the contract for other folders: where to build the widget, which accessors it may use and what each signal means. Keys that nobody writes must stay as they were, which fits the separate write-if-missing helpers for later-owned keys. Startup itself is moving into TessaroApp.

Tests should pin down several things. InstallPage should keep the caption, the index and the current tab, and should ignore the tag list, the console and out-of-range tabs. Panels should appear in the order they were added, above the stretch. SettingsRead should reach a handler that was connected in installPages, and SettingsWriting should let a page add its keys without losing unknown ones.